When a query goes out as several datagrams and one of them fails to send, the "Send error" status often shows the wrong code, usually 0. This is because a later send that succeeds clears the socket error. The status should report the error of the first send that failed. Every datagram should still be sent.

In sendToAddress the loop sends each of the query's datagrams and sets failed when send returns anything other than the datagram's length. It keeps going after a failure, which is right, because the other datagrams may still get through. The status text comes later, from setSocketError(instance, "Send error (%d)"), which probably reads WSAGetLastError(). By that point a later successful send may have reset the error to 0, so the code in the message is not the one that caused the failure.

I considered breaking out of the loop on the first failure, which would keep the error intact. But that would stop sending the remaining datagrams, and that changes behaviour. Instead I'll capture WSAGetLastError() only on the first failure and restore it with WSASetLastError(firstError) just before setSocketError. When a datagram is only partly sent, the recorded error may not be meaningful, but that case is rare. A test should fail the first datagram of a query that has several, let a later one succeed, and then check that the status holds the first error's code, not 0.